When zunova-cli runs only reading commands (info, ls, detect, check) next to an idle window, the window's next command still treats it as if another program worked on the player. The user gets that message, and a delete may go wrong, though nothing changed. Only real changes by another program should count. The window's own changes must not be reported back to it either.

Today PlayerLock::UsedByOthersMeanwhile probably answers true whenever any other program took the lock since the window's last take. So a plain "zunova-cli ls" is enough for the window to announce "Another program worked on the player" and reread before its next command. What matters is whether the flash changed. I want each holder to record changes on the shared lock: one hook reads a holder's change counter when it releases, and a NoteChange call marks the holder's own writes. The lock then reports only changes made by others. A holder that dies without releasing may have stopped halfway through a change, so that case must still count as a change. Checking the flash contents instead would cost a full reread every time, which is what I want to avoid.

The window test pins the user-visible side. After a put and a detect, it runs the four reading commands. Then Delete on all rows must ask kDeleteSongs only, show no messages, and empty the list. Next, a CLI put followed by Delete must produce the message. This shows that the window's deletion, once noted, does not mask the CLI's later change. The lock-level tests cover the counter, NoteChange and the killed holder.